When tracing is on, the launcher's trace log says nothing about the command-line arguments it received or the working directory it ends up in before it looks for a Java runtime. This makes it hard to diagnose reports like "the launcher picks the wrong files" or "relative paths don't resolve". The trace should record both, so a single trace file explains where the launcher ran and with what input.

Today `Launcher::startUp` calls `readArguments`, reads the configuration and sets up single-instance handling. It may then apply the working-directory override and call `findRuntime`. None of these steps logs the argument list or the resulting current directory. I'll put two small helpers in an anonymous namespace in this file. Both return early when `traceEnabled()` is false, so the normal path does no extra work. The argument trace runs right after `readArguments`. It logs the count, then each entry with its index and the value in quotes, so empty or space-laden arguments stay visible. I build the numbers with `decimal`, which means this file needs `launcher/text.h`.

The directory trace runs after the optional `applyWorkingDirOverride`, so it records the directory that is actually in effect. A second instance that hands off and returns early never reaches it, which is fine. `GetCurrentDirectoryW` into a `MAX_PATH` buffer returns the required size when the path doesn't fit, and 0 on failure. So I only use the result when it is below `MAX_PATH` and otherwise log an empty directory rather than reading past the buffer. A test should run the launcher with tracing and check, through the trace-reading helpers, for the exact "arguments: N" and "  argument[i] = ..." lines and a "current directory: " line.